Two test helpers repeat the same code to attach animation children and a character animation system to an entity. They differ only in which animations loop and which one starts. Setting up animated characters in tests should live in one place, so the copies cannot drift apart.

Today `AddLoopingAnimations` loops over the names. For each one it adds a child from `MakeAnimationEntity(name, 4, 2, nullptr, looped)`, where looped is true only for Idle, Walk, Run, Creep and Fly. It also builds a comma-separated list of the names. It then fills an `enXml("AI")` with `sAnimations` and `sInitialAnimation`, using the first name as the initial one. Finally it creates a `CAICharacterAnimationSystem`, hands it to `SetLifeTimeAI` and calls `ResolveAnimations`. `AddAnimations` in another file does the same with every name looped and "Idle" as the initial animation.

I'll move this into one shared helper. It takes the entity, the names, the set of names that loop, and the initial name, and it returns the system. Each caller then calls `ResolveAnimations` itself, which probably leaves room for tweaks before resolving. Passing the names as their own looped set keeps the all-looped behaviour. Passing the first name keeps the current start, and an empty list stays as unguarded as before. A test should pin down the looped flags, the order of the list, and the initial animation for both callers.